Our quoted-printable decoding of received mail fails outright whenever a "=" has fewer than two characters after it, so a single stray or truncated escape costs the whole body or header. Mailers send such text. It should be decoded leniently instead of being refused.

Today the comment on dataWithQuotedPrintableEncodedCString says it yields nothing when a "=" has fewer than two characters after it. So one malformed escape near the end of a message makes the decoder give up, and decodeQuotedPrintableCString probably reports failure the same way. The rest of the receive path is also moving toward never refusing text: header decoding keeps malformed words as raw text, and body decoding falls back to lenient reading. A hard refusal here would undercut that.

The new rule is that a "=" not followed by two hex digits is kept literally. A "=" at the very end, whether alone or just before the last line break, counts as a soft break and is dropped. Nothing remains only for a null text. The file decoders return false only for a missing file or a failed write. I am rewriting the header comment to state this contract.

Tests should cover several inputs:
- "=G1" and "=4" in mid-text are kept as written.
- A trailing "=" is dropped.
- A trailing "=\r\n" is dropped.
- Valid escapes still decode.
- A null text gives nothing.